The same "folder part of a path" helper is written out separately in several places: in the package builder, the process launcher, the setup app, the extractor, and the start-menu link code. The copies differ only slightly, such as the order of the separators. We want one shared path-splitting routine in the text utilities that all of them use, so that any fix or change happens in one place.

In this builder file, FolderOf returns everything up to and including the last '/' or '\\', or an empty string when the path has no separator. Two callers use it. DefaultStub uses it to place korrivant-setup.exe beside the builder. SplitPackagePath uses it to split off the file name, taking the name as the substring after the folder's length. The process launcher and the setup app each define their own FolderOf. The extractor has EntryFolderPart, and BaseNameUpToFirstDot does its own slash search. I'm adding FolderPart and FileNamePart to the text module, with a separators parameter that probably defaults to both slash kinds. Every copy then shares one definition.

Because FolderPart keeps the trailing separator, the name offset in SplitPackagePath and the "korrivant-setup.exe" concatenation stay correct. With no separator, the folder is still empty, the name is still the whole path, and the default stub is still a bare file name. Tests should cover both separator kinds, mixed separators, a trailing separator (empty file name), and no separator. Since the string returned by EntryExtension is built from FileNamePart, it should also be checked that a dot in a folder name yields no extension.